The constructor of `ByteScanner` is hard to follow. It counts the member bytes, sorts them into control, printable and 8-bit, decides how matches will be made, and then walks the table again to choose the bytes to compare. All of this sits in one block of loops and flags. I want the constructor to read as a short outline of those decisions, with each step easy to check on its own. This is cleanup only: every byte set must be scanned exactly as it is today, including the choice of SIMD and the range test.

Right now the constructor makes two passes over the 256-entry table. The first pass counts the members and the printable ones, and it notes whether any member is below 32 or at 128 and above. From those numbers it sets `exact_` (at most `kExact` members, which is 8). It turns `simd_` off when the set is not exact and has more than `kExact` printable members. It picks `wide_`, where a control byte wins over an 8-bit one. The second pass fills `bytes_` with the members to compare one by one. For a larger set it skips the control and 8-bit bytes, and it stops storing once `compared_` reaches `kExact`.

Both passes sit in the constructor, with four loose locals in front of them. The comment that explains the strategy ends up wedged between loops. I'll move each pass into a private helper of its own. The first becomes a static `CensusOf` that returns a small `Census` struct holding the count, the printable count and the two flags. It only reads the table, so it needs no object state. The second becomes `PickCompared`, a member function, because it reads `exact_` and writes `bytes_` and `compared_`. The constructor then reads as census, decisions, pick, then the SSE2 setup of `vectors_` from `bytes_`, which stays as it is.

I can't fold this into a single pass. Which bytes are compared depends on `exact_`, and `exact_` needs the full count first. So the order matters: `exact_` has to be assigned before `PickCompared` runs. Each helper comment should also state what it produces, for example that the printable bytes are capped at `kExact`.

Nothing outside the class changes. Tests should confirm identical behaviour at each boundary:
- a set of exactly 8 members versus 9
- a larger set holding control bytes, with or without 8-bit bytes, where `BelowSpace` should be chosen
- a large set with more than 8 printable members, where SIMD is disabled and the table confirms every hit
- an exact set that includes control bytes, which are compared directly

For each case, scan results should be checked with and without SSE2.